The `stroke` command always draws an untilted pen. `pen` can already take `<tiltx> <tilty>`, but `stroke` can't, so tilt handling can't be exercised over a whole stroke. `stroke` should accept an optional trailing tilt pair and hold that tilt in every sample it sends.

Today StrokeShape carries only the endpoints, the count and the pressure. The `add` lambda in StrokeReports passes std::nullopt as the tilt to PenReport9, so every report is the short form. The parser for Verb::Stroke demands exactly seven arguments. The fix is to give StrokeShape an optional Tilt and pass it straight through to PenReport9, which already knows how to append the tilt bytes. I'd rather do that than generate tilted reports some other way, because the encoding already exists for `pen`. The Arity(7, 7) chain has to become an explicit check for 7 or 9 arguments, so that 8 gives the usage error. The tilt values should be parsed with TiltValue, as `pen` probably does. Then 255 reads as -1 and 256 is rejected.

The test in this file should run a three-sample stroke with tilt {-40, 25}. It should check that all six reports are 11 bytes long, with byte 9 reading back as int8 -40 and byte 10 as 25. Then it should reset the tilt and confirm the second report goes back to 9 bytes. The parser tests should cover a default stroke with no tilt, the tilted form, and the 8-argument and 256 failures. The usage string needs the optional pair added.